The viewer host keeps its own enum of view kinds, and the dispatcher that picks a viewer has a separate one. Both use the same numbers, but some names differ between them. The two lists can drift apart. There should be one list of viewer kinds, shared by the dispatcher and the host. This keeps the chosen view and the active view the same thing.

Right now ViewerHost declares ViewKind, which has None, Hex, Text, Image, Dialog, Menu, Version, ImageIconGroup, ImageCursorGroup and HeaderTable. ViewChoice carries the same numbers. It has no None, though, and it names 9 and 10 IconGroup and CursorGroup. The duplication exists only because of those gaps. I am folding ViewKind into ViewChoice by adding None = 0 and renaming the group entries to the host's spelling. Then ViewKind can become an alias, and the host code that uses ViewKind::ImageIconGroup or ViewKind::None probably needs no edits. I am keeping the host's names rather than the dispatcher's so that the wider viewer code stays untouched.

None exists only for the pane's state before anything is selected. The comment will say that ChooseView never returns it. Other code also has to change: ChoiceOfType, the ShowResource switch, and the expected values in the dispatch test table. The test should still pin group types 12 and 14 to the cursor and icon group viewers, whatever the file names say.